Content an app puts into its page, such as raw HTML through dangerous_inner_html or a frame it embeds, can reach the bridge's message handler and post clicks and other events to any node id as though the user had done them. Only the bridge itself should be able to report user events. Embedded content must run without being able to drive the app's handlers.

Today page_html writes a script tag that loads the bridge from kBridgePath, and the scheme handler serves bridge_script() at that path. The bridge therefore runs in the page's own world, next to window.__ui and window.webkit.messageHandlers.ui. Any script in the document can reach that handler, including an onerror attribute in injected HTML, and a frame can probably reach it through parent. Checking each message's sender in the handler would be fragile, because a forged message looks just like a real one. So I will move the bridge into a separate script world, kBridgeWorld. The shell injects the bridge there and registers the handler in that world only. The page no longer references the bridge, serve drops the bridge path, and apply batches are evaluated in the same world.

While in the bridge, SetInnerHtml replaces an element's children wholesale, which probably leaves stale entries in the nodes and ids maps. I will call forget on each old child before assigning innerHTML. Alongside this, the window gets navigation policy handling and readiness reset on commit, so embedded links and frames cannot replace the app's page. A test should embed the forging content from the demo and check three things: both the image's and the frame's attempts report "blocked", the counter and other state are unchanged, and the foreign link leaves the app's page in place.